The main window's design rows (the control kinds, the row layout, the name lookup and the code that builds a widget from a row) live only in the main window's own files. Other windows, such as the log window or help viewer, cannot be described with design tables in the same way. The main window should keep working and look exactly as it does today. Its controls should still keep their names, bounds, captions, hints and accessible names.

Right now the main window's design header holds several things. It defines the Kind enum and the Control struct, which carries the name, kind, left/top/width/height, caption, hint and accessible name. It holds the kMainWindowControls table and a Find that scans that table for a name. The main window's source file has a MakeControl switch that turns each row into a QPushButton, bevel, QCheckBox, label, Memo, QSpinBox or QLineEdit. That switch sets the object name, geometry, accessible name and status-tip hints. None of it is reachable by another window. I want Kind, Control, a table-generic Find and the widget builder to move into the gui layer, so that any window can use a design table. That probably includes the log window and help viewer, which appear to be moving into app.

The header will keep only the table plus a thin Find(name) that forwards to the generic Find over kMainWindowControls. This keeps existing callers unchanged. The generic Find must stay constexpr so that compile-time lookups still work. CreateControls will call a MakeControls helper over the whole table. Rows must still be created in table order, because later rows lie above earlier ones. The moved builder must keep every detail: autoDefault off, checkable only for ToggleButton, plain-text labels, an unlimited spin range starting at 0, and hints set as both status tip and accessible description, never as tool tips. A test should build the main window and check for each row that the object name, geometry, caption, hint and accessible name are correct, and that the stacking order is preserved. It should also check that Find returns nullptr for an unknown name.